The command-line tool prints all of its text in fixed English: the main help, each command's help, the one-line command summaries, usage errors and status lines. The graphical windows are moving to Qt's translation system. The CLI, however, cannot be translated at all, so a user running it in another language still gets English. Every message the CLI prints should go through the normal translation lookup, under one shared context, so a translation file can cover it. When no translation is loaded, the output must stay exactly as it is today.

Today the command file builds every user-facing string with QStringLiteral or plain char literals. That covers the usage errors passed to c.usage, such as "no account given", "give exactly one file" and "'%1' is not an amount". It also covers the messages in parseProblem, the "Cannot create folder" and "Cannot write into folder" errors, "Lignes: ", and the " page"/" pages" suffix in runReport. The long per-command help texts (KeysHelp, CheckHelp and the rest) and the summaries in the Commands table are const char* constants, turned into QString with QString::fromUtf8 when mainHelp or Command::help prints them. Nothing passes through a translator, so lupdate has nothing to extract.

The runtime strings are easy. I wrap each one in QCoreApplication::translate("Cli", ...) and keep any arg() call after it. The file-level constants are harder. They are initialised statically, before main can install a QTranslator, so calling translate there would freeze the source text. The Commands table also needs plain const char* for its summary and details fields. I mark those constants with QT_TRANSLATE_NOOP("Cli", ...) so lupdate records them while they stay char pointers. The lookup happens where they are used: mainHelp calls translate on c.summary, and Command::help in the shared header calls translate on details. For that to work, the context and source text at the lookup must match the marker exactly, so everything uses "Cli". Command names, synopses and the version line stay untranslated because users type them or scripts parse them.

Two places stream a message in pieces, with dir between quote fragments. A translator cannot reorder pieces like that. I turn each into one sentence with %1 and add the newline afterwards, so the text matches the same messages in the history command's foldersOf and they share one catalogue entry. In mainHelp I apply the existing replace of '\n' with the indent after translating the summary. That way a translated summary with its own line breaks still lines up in the column. The page/pages choice stays as two separate translated strings chosen by the same comparison (more than one page means plural). Using %n plurals would be cleaner, but it would change the call shape and is not needed to keep English output identical.

Other modules follow the same pattern. ReportTexts::NoDataToPrint and NoErrors and HistoryTexts::NothingArchived probably become functions rather than static QStrings, for the same static-initialisation reason. So at the call sites here I need to call them, NoDataToPrint() and so on. The history command file and the Command struct header need matching edits, and each file that now calls translate needs the QCoreApplication include.

One edge case: QCoreApplication::translate works without a QCoreApplication instance and returns the source text when no translator matches. So runCli called directly from tests, with no translator, must print byte-for-byte what it does now. The "Lignes: " label is already French in an otherwise English tool. I leave its source text alone to avoid changing output, and only make it translatable.

A test should run runCli with no translator installed and compare the main help, a command's help, a usage error and the check output with today's strings. A second test should install a small translator for the "Cli" context and check three things. First, a command summary in mainHelp comes out translated and still indented. Second, "COMMAND --help" shows the translated details. Third, an error with an argument, such as "unknown command '%1'", still substitutes the name.